Event categories are passed around the core as bare strings. Every caller has to remember that the stored form is the Chinese name, and that a typed name in either language has to be turned into that form first. Nothing stops an unmatched or half-typed name from reaching the store. The shown label or the one-letter mark can be looked up from any arbitrary text.

Categories should be a proper value of the model. It keeps its stored name and its colour exactly as before, and it is understood from Chinese or English input. This is part of a wider move away from raw strings for times, slot edges and categories.

Today categoryNames::stored takes typed text and returns the stored Chinese name, or an empty string when nothing matches. The match is case-insensitive in English: "PRODUCTIVE WORK" and "rest" resolve, but the partial "Productive" does not. With no translator installed, English input no longer resolves. categoryNames::shown and categoryNames::mark take a stored string. Elsewhere, events and slot colours also key off the raw text. Because the empty string means "no match", a caller cannot tell no match apart from an event that legitimately has no category.

I am replacing the string with a Category type that has a kind. The kinds are Productive, Amusement, Rest, Forced, Wasted, Other and None. Category::fromStored rebuilds one from stored text and keeps that text, so storedName returns it unchanged, including an unknown value like "休息" that maps to Other. Typed input goes through categoryNames::named, which returns an optional, so "no match" becomes an explicit absence rather than an empty string. shown and mark then take a Category or a kind instead of text. The alternative was to keep the string API and add checks at each call site, but the conversions would still be scattered, and the event store and slot colouring need the same value anyway.

The translation test keeps its expectations but phrases them through a small helper. The helper turns named(...) into its storedName, or an empty string. It must still pin down several behaviours:
- exact Chinese names resolve in either language, while "高效" and the empty string do not;
- English matching ignores case and rejects partial names;
- shown(Productive) is "Productive work" in English;
- mark(Rest) is "R" in English and "休" once the translator is removed;
- stored "读书" is still shown as itself.

Event fixtures, recorder drafts, the card tests and the store test all need updating to use Category, and they probably need the new time types too.